The test for writing the largest NF-e note (990 items) is also a stopwatch: it times the generation, prints a measurement line and fails if it goes past a wall-clock limit. That makes the suite flaky on slow or loaded machines and mixes a performance figure into a correctness test. The test should check only that the whole note is written, and timing should be left to the benchmarks.

Today Desempenho.Nota990ItensGeradaRapido fills a TNFe with 990 items, wraps escritor::Gerar in a QElapsedTimer, printfs a "[ medida ]" line with milliseconds and byte size, then asserts both that there are 990 "<det nItem=" occurrences and that elapsed time is under 5000 ms. The count is the real check. The time bound depends on the host, so a slow CI runner can fail a build even when the output is correct. The duration already belongs in the engine benchmark as the Escrever/990 case. The run-log test gets the same treatment, with its timing going to bench_runlog.

I keep the item count assertion and drop the timer, the printf and the EXPECT_LT. I rename the test to NotaGrande.Nota990ItensEscritaInteira so the name says what it checks, not how fast it runs, and add a comment pointing to bench_engine for the timing. The QElapsedTimer include goes, since nothing else in the file probably uses it. What the test still pins down is that all 990 det elements are present in the output.